When a host's non-waiting read fails while the scan-write timer is running a queued write, the read's failure cause is lost. The host then finds an empty or wrong FailureCause. The read's cause should survive the control's own queued writes, because a non-waiting read reports its failure only there.

The ReadFailed handler calls NoteFailure, which sets failureCause_ directly. A queued write from the scan-write tick runs under a KeptFailureCause guard. That guard saves the host's cause on entry and restores it when the write finishes. So if the non-waiting read gives up while that write is out, the read's cause lands in failureCause_ and is then overwritten by the saved value when the guard unwinds. The host's failure is silently erased. I can't simply stop the guard from restoring, because the write's own cause must not leak to the host.

The fix is to make the late failure write through every active guard. Each guard records the next outer one, and the control tracks the innermost, so NoteLateFailure can update each guard's saved copy as well as failureCause_. The handler in SeqLink switches to NoteLateFailure. QueuedWrite also needs a look, so that its failure text comes from its own cause and not the host's.

A test should cover NAK, bad LRC and no answer while a forced value is queued and a read is out. It should check that FailureCause names the read's cause and that no CommComplete is raised.